The test code keeps redoing the same conversions from the shared window design into Qt types. A std::string_view becomes a QString, a design rectangle becomes a QRect, and a window title becomes an anchored pattern with its regex metacharacters escaped. The Windows integration test builds the title pattern with its own loop, and other test and helper files keep private copies of the same UTF-8 and rectangle helpers. These should live in one place so every test matches titles and geometry the same way.

Right now TestWindows::testCompleto includes diseno_ventanas.h, takes diseno::Principal and turns its titulo into a QString with fromUtf8 and an explicit size. It then builds an anchored pattern for xdotool's extended regular expressions by backslash-escaping each character found in ".[]()*+?{}|^$\\". It also builds the client QRect field by field from diseno.cliente. The other test sources have the same shapes: Q, Rect and a Color switch in one, and DesdeUtf8 copies in two more. Any fix to escaping or conversion would have to be made in every copy, and that is the cost of the duplication. I'll put these in a test-side header, diseno_pruebas.h, under a disenopruebas namespace with Titulo, PatronTitulo, Q, Rect and Color. The test then calls them on diseno::Principal and no longer holds a local design reference. Where a plain string_view is all that's needed, plain QString::fromUtf8 does the job, so that's what I'll use instead of a wrapper. I'm not making the helpers production API because they exist only to check the design.

The pattern has to come out exactly as it does now: anchored at both ends and escaping the same metacharacter set. Otherwise titles with parentheses or dots would stop matching in EsperarVentana. Titulo must still return the bare title used in the QCOMPARE. The other test file keeps its own Resaltado colour and defers the rest to disenopruebas::Color, so that shared Color probably needs to leave highlight handling to callers. A small unit test of PatronTitulo on a title full of metacharacters would pin this down.